The client window ("Клиент") is slow to open. Loading the tank picture makes Qt work out the image format itself, and to do that it first loads every image format plugin installed on the system. The picture is always the bundled PNG, so this probing is wasted start-up time. The window should open without it. It must keep showing the same tank as its window icon and as the rotating image.

Right now applyStoredLayout builds a QPixmap straight from the resource path ":/assets/tank.png". It uses that one pixmap twice: once for the window icon through QIcon, and once for Image1, the RotatedImage. Building a QPixmap from a path with no format given makes Qt detect the format. That means asking the image plugins whether they recognise the file, and Qt has to load them first. We only ever ship a PNG at that path, so the cost buys nothing.

My fix is a small helper in the anonymous namespace. It opens the resource with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), then converts the result with QPixmap::fromImage. Passing a format hint to the QPixmap constructor looks like the obvious simpler route. I'm not sure it stops Qt from falling back to probing, though. The reader with detection turned off says outright that no probing happens. The helper takes the name tankPicture, so the local variable becomes tank, and the icon and Image1 take tank instead. That keeps them sharing a single decode. QImageReader needs its include.

The edge case: with detection off, a file that is not really a PNG fails to load, and reader.read() gives back a null image. That means an empty pixmap, with no fallback to some other decoder. That's fine here, since the asset is a PNG built into the resources. A test should check that the window icon is not null and that Image1 gets a pixmap with the tank's expected size. That way a broken read shows up as a failure and not as a blank tank.